On Windows, a file cannot be opened for reading while our own writer still holds it open. The writer's handle has write access and the reader does not allow writing beside it, so the open fails. Reading a file back before its writer is closed works on every other system and should work here too. Flushing a file that was opened only for reading also fails with an access error, while fsync accepts any descriptor. Both should behave on Windows as they do elsewhere. Opening a file someone else holds open without sharing should still fail.

In `modeFor`, both read modes (`ReadExisting` and `ReadExistingFollow`) ask for `GENERIC_READ` and share only `FILE_SHARE_READ | FILE_SHARE_DELETE`. Windows checks a new open's share mode against the access of handles that are already open. Our `CreateNew` writer holds `GENERIC_WRITE`, so a reader that refuses to share writing is turned away while that writer lives. The readers should share everything, using the same `kShareAll` that `syncFile` already passes for its folder handle. Writers keep sharing only read and delete, so nobody writes beside our writes. A reader that now tolerates a concurrent writer is what POSIX gives anyway: change is detected by a file's identity and times, not by locking readers out. I'll rewrite the comment above `modeFor` to say this.

`syncFile` already works around `ERROR_ACCESS_DENIED` for folders. When `FlushFileBuffers` fails that way on a directory, it opens a second handle through `openRelative` with `FILE_LIST_DIRECTORY | FILE_ADD_FILE` and flushes that. A regular file opened with `GENERIC_READ` hits the same access error, but today it falls through and maps the error to errno. The fix is to widen the workaround rather than add a separate branch for files. After an access-denied error with readable file information, the code picks the rights and the open option by kind. Folders get `FILE_LIST_DIRECTORY | FILE_ADD_FILE` with `FILE_DIRECTORY_FILE`. Files get `FILE_WRITE_DATA` with `FILE_NON_DIRECTORY_FILE`. Both then share one path for open, flush, close and error mapping. Any other error, or a failed `GetFileInformationByHandle`, maps `e` to errno as before. Reopening relative to the handle with an empty name reaches the same file even if it was renamed meanwhile. It also avoids reopening the original handle under different access, which would change what that handle is.

There are edge cases. The second handle needs write access, so it still fails if another handle on the file does not share writing. That includes one of our own writers, since they share only read and delete. In that case `syncFile` returns -1 when `openRelative` fails. That path does not set errno itself, as in the existing folder code. I still need to check that `openRelative` sets a meaningful errno on failure. A failed flush through the second handle reads `GetLastError` before `CloseHandle` so the close cannot overwrite it.

Tests should pin down several cases:
- With a `CreateNew` handle still open, opening the same path with both read modes succeeds and sees the written bytes.
- `syncFile` on a read-only file handle returns 0.
- `syncFile` on a folder opened for listing still returns 0.
- A file held open elsewhere without any sharing still cannot be opened for reading.